The report output tests take their expected tank volumes, and the number of volume positions, from the core's own conventions. That means they only confirm that the UI shows whatever the core happens to hold. If a standard volume were changed or mistyped in the core, the tests would follow along and still pass. I want the report test to state the expected table as the screen should display it, in its own words and written independently of the production constants. Then a wrong volume in the core would show up as a test failure.

Right now expect_report checks that the row count equals VOLUME_POSITIONS. It then compares each row's litres text with QString::number(STANDARD_VOLUMES_LITRES[i]). The clipboard copy test also checks its table size against VOLUME_POSITIONS. Both constants come from zoltera/conventions.h, so the oracle is the same data the code under test uses. A similar cleanup is going on across the UI tests. Inline Spanish strings and qt_text(zoltera::MSG_...) lookups are being moved to a shared test header, expected_texts.h, which holds exactly what the screens should display. I'll switch this file to TANK_LITRES from that header. It is a list of QStrings, the litres exactly as the table shows them.

Because TANK_LITRES is a Qt list, its size() is a qsizetype. So I cast rows.size() and table.size() to qsizetype rather than mixing signed and unsigned, and I index with qsizetype(i). Comparing with a string is stricter than formatting a double. It pins the exact text, so a change in number formatting would also be caught. Nothing else in the file needs the conventions header, so its include goes away. The test should pin four things: one row per listed volume, row numbers 1 through n, each litres cell equal to the listed string, and exactly one chosen row.